When `--sim-flash-out` names a symbolic link, saving the simulated flash should write through the link. The link, and any chain of links behind it, must stay a link, and the file at the end of the chain must receive the new flash. Users keep their flash images behind links, so the save should not turn a link into a plain file or leave temporary files behind.

Today `writeFileAtomically` makes a temporary file beside the given path with `makeTemporary` and then renames it over that path. If the path is a symlink, the rename replaces the link itself with a regular file, and the file the link pointed to keeps the old flash. `checkReplaceable` has a similar problem: it stats the given path, which follows the link, but any message quotes the given name rather than the real target. The rename itself is sound and should stay. What I need is to resolve the path first, so both functions work on the file that will actually be replaced. I'll do that with lstat and readlink, hop by hop, up to 40 hops.

A relative link target has to be joined to the directory of the link that holds it, not to the working directory. That matters for chains such as `outer.bin` pointing to `sub/inner.bin`, which in turn points to `../flash.bin`. A dangling link should resolve to the name it points at, so the save creates that file. If readlink fails or the target doesn't fit in PATH_MAX, I stop and use the path reached so far. Resolving the path myself is better than calling realpath, because realpath fails on dangling links. The test should save through exactly that two-level relative chain, then check that both links are still links, that `flash.bin` holds the expected flash, and that the directory holds only the original entries and no temporary file. It is POSIX-only.